Pressing F2 on a database page's table list renames the table in its own way. Open tabs of that table are left pointing at the old name, and only the list row's text changes. The table's context menu rename, by contrast, follows the open tabs to the new name and refreshes the database. F2 should rename exactly as the page does. The paste shortcuts also have a problem: they decide whether to show their "pasted" status from a return value, and they hold on to the connection's bridge while the paste runs. The status should appear only when a paste actually commits. A connection or page closing mid-paste must not leave anything stale behind.

Today `WindowShortcuts::renameCurrentTable` does the whole rename itself. It reads the old name from the current row and prompts through `UserPrompts` with `m_window` as parent. A `QPointer` guards the list across the prompt's event loop, and the bridge is fetched again afterwards. It then calls `renameTable`, looks the row up again by name with `rowOfTable`, and sets the new text. It finishes with an information box. It never touches the open tabs of the renamed table and never reloads the tree, so after F2 the tabs still show the old table. The menu path has none of these gaps, because `TableMenuActions::rename` confirms closing the tabs and reopens them on the new name.

I could copy the tab handling into `WindowShortcuts`, but that would be a second copy of logic that already lives elsewhere and already drifts. Instead the shortcut should only recognise F2 and delegate. A new `renameTable` hook takes the list and the table name, and the window wires it to the same rename the page uses. The shortcut keeps its `listBridge(list)` check, so a list without a live connection still does nothing. With that, `m_window`, the `UserPrompts` and `TableRename.h` includes, and `rowOfTable` all go. The constructor drops its `QWidget *` argument, so the window's construction of `WindowShortcuts` has to change. `TableMenuActions::rename` is being slimmed at the same time, and I still need to check where its tab-following logic ends up so both paths reach it.

Paste has a related weakness. The `pasteTables` hook takes a `DatabaseBridge *` and returns a bool meaning "committed". The callers show their status only if that bool is true, and the lambdas capture `this`. That only works if the paste finishes synchronously inside the call. I want the hook to return nothing, take the connection item as an opaque `const void *` that is compared and never dereferenced, and run `onDone` whenever the commit happens. The status message then moves into `onDone`. Because `onDone` may run after the shortcuts object or the page is gone, it captures a copy of `m_hooks` rather than `this`. In the list case it also captures a copy of the page's `performRefresh` function, not the pointer to it.

For the tree paste I still require a database item and a bridge from `bridgeForItem`, but I no longer pass the bridge on. The reload and the status both go into the callback. For the list paste the connection item comes from the list's `connectionItem` property. Both paths should behave as before when nothing commits: no status at all. `TableMenuActions::paste` and `drop` are moving to session tickets, so the window-side `pasteTables` signature changes to match. The hook's header comment must say that the connection item is only compared.

An edge case is a list whose page provides no refresh. In that case `onDone` still shows the "Please Refresh if needed" message. Another is a tree paste where the database item is replaced while the paste runs. The reload is keyed by the connection item and the database name, not the item, so that stays correct.

In the tests, the rename-specific cases against a real database go away along with `TestDatabase` and the real-bridge override. One test should press F2 on a list row and check that the rename hook receives the list's database and that row's table. `listWithoutConnectionDoesNothing` should no longer need scripted text answers, because nothing is prompted. The paste tests should record the connection as A or B from the item, and show the status only when the fake hook commits and runs `onDone`.